After a firmware file is written into a handheld's update slot, the window has no way to tell that the write succeeded, so the slot list can't be refreshed. Separately, "Enable Updata DrvDisk" complains when no handheld is connected, but it should just stay silent.

Today UpdateHandheldSlot returns void and ends early in many places: the search fails, the file choice is cancelled, the name does not end in ".vkp", ReadUpdateFile throws, or a write fails. It also ends early after a good write on a device that is neither "Uni" nor a mini. A caller can't tell any of these apart. I'll make it return bool and return true only once EnableUserWrite and WriteUpdateSlot have both succeeded. That includes the early exit for other device types, which returns true without adding the switch instructions. With that, the window can list the slots again after a written file. I'll document this in the header.

EnableUpdateDriverDisk goes through SearchAndEnableWrite, which probably shows the not-found line. I'll call FindAndEnableWrite on the session instead, so a missing handheld produces no output. Tests should check the return value for each exit: true for a Uni, a mini and another written device, false for a cancel, a bad extension, a refused file and a write error. A further test should confirm that the drive-disk command adds no lines when no handheld is present.